The shared record-description machinery (field and record definitions, list accessors, the walk over written fields, shortest-decimal digits for doubles, and the wording of "unexpected"/"invalid type" error messages) is currently referred to as part of the `formats` namespace. It is not itself a format; each format backend only consumes it. This code should be addressed under a `record` namespace of its own, so the layering reads honestly. Output and error text must stay exactly the same.

This writer currently refers to the shared schema machinery through `formats::`. `write_elements` and `write_elements_in_pieces` take a `formats::RecordListOps`. `write_record_to` walks fields with `formats::for_each_written`, and `format_double` gets its digits and exponent from `formats::shortest_decimal`. None of these belong to any one output format. They describe records and their values, and the CSV-like, YAML and TOML code uses them the same way. That is the reason for giving them a `record` namespace and changing each call site to qualify with `record::`.

I am only changing qualification, and I leave logic alone. The chunked element writing, the comma placement, the `-0.0`, `NaN` and `inf` special cases, and the 0.digits × 10^kk interpretation stay as they are. I am not adding a namespace alias like `namespace formats = record` to avoid the edits. That would keep the misleading name alive. Explicit `record::` at each use matches what the other backends do with their `using record::...` declarations.

There is one exception. `formats::WriteError` still appears in another backend's `write_record` signature, so error and result types probably stay in `formats`. Not everything can be moved blindly. I still need to check the headers declaring `RecordDef`, `FieldDef` and the message helpers so they actually live in `record`. I also need to find any remaining `formats::` references to moved names, because the build will fail on those. Existing tests that compare serialized output and error strings should pass unchanged. That is the thing to pin down: no text differs after the rename.